Today the check command of lexicant-cli only prints plain lines of the form "FILE: LABEL: CHECK: MESSAGE". That suits a person, but a CI server or a code review tool has to scrape it. I want the same results available as one JSON object, as JUnit XML with a test suite per file and a test per check, and as SARIF 2.1.0. CI servers could then show them as tests, and review tools as annotations on the right file and entry. Users pick the format with `--format text|json|junit|sarif`. Plain text stays the default.

The command table in this file describes check's usage and help text. `parse` maps long options such as --tm, --reference-language and --max onto named values. So the front end only needs `--format` added to that value map, plus the usage and help strings extended to name the four formats and what each one is for. The real work happens where check gathers its problems. Right now `layoutProblems` returns pre-joined strings like "LABEL: message", which a structured writer can't take apart. That function needs to return (place, message) pairs, with "-" as the place for the file as a whole. A shared report builder, probably a new ProblemReport unit, can then render text, JSON, JUnit or SARIF from the same records. I would rather do it this way than re-parse the text output afterwards.

Edge cases: a check that ran and found nothing still has to appear as a passing testcase in JUnit. SARIF results need a `ruleIndex` that points at the matching driver rule, plus a logical location for the entry. Entries are named with labels like F01_lng_(0). The exit status should stay 1 when there are problems, whatever the format. How an unknown format value is rejected still needs a look.

A test should run one file pair through all three formats. In JSON it should check the file count, the problem count and the first problem's fields. In JUnit it should check the element order, the test count and the failures. In SARIF it should check the version, ruleId/ruleIndex, the artifact URI and the logical location.